Every place that builds a directory entry, including the drive-file tests, calls a ten-argument positional constructor, for example TDirEntry(3, name, type, 0, 0, 0, nullptr, 0, 0, 0). Most of those arguments are zeros or nullptr, so readers cannot tell which value is the block count, which is the file type, and which are unused. A swapped argument would slip by unnoticed. Building a TDirEntry should only require naming the fields that matter, such as blocks, name and file type. Every other field should take a sensible default, and the tests should read clearly.

Right now the drive-file tests build each entry with the full positional constructor. In the written-files loop they pass the block count, name and type, followed by six zeros and a nullptr. The same pattern appears in the file-exists retry, the missing-file read, the aborted partial write and the write after a block scratch. Nothing tells the reader what those trailing values mean. The rest of the project does the same thing: the T64 directory reader, the command-line write tool, and several other test fixtures all repeat the list. The T64 reader also sets the last argument to the slot index, and that meaning is invisible at the call.

TDirEntry already exposes public members such as Blocks, Name, FileType, Flags and DirIndex. The cleanest fix is to make it an aggregate with default member initialisers and build it with C++20 designated initialisers. An alternative is a smaller constructor with default arguments, but that keeps the positional ambiguity and still makes callers list intermediate values to reach DirIndex. A set of named factory functions would multiply for each combination. Designated initialisers name every value at the call site, and the compiler enforces declaration order. The catch is that the member declaration order must match how the callers list the fields: Blocks, Name, FileType, then Flags, then DirIndex. I need to check the struct against that. I also need to check that removing the user-declared constructor leaves nothing that depends on it. Probably the T64 reader and the CVT handling do, and they are converted too.

In these tests the three fields given are the only ones that matter. Omitted fields must default to the same zeros and null pointer the old calls passed, or the behaviour would quietly change. Because TDirEntry is now an aggregate, make_unique cannot take the field list directly, so those calls wrap a braced temporary instead. Where Blocks comes from an int expression, the explicit int16_t cast stays, because narrowing inside braces is an error.

No new test is needed, because the existing drive tests already cover the behaviour. They expect a 0 status after writing, FileExists when the same name is written again, CannotOpen for the missing file, Aborted for the escaped write, and the freed blocks being reused after a scratch. All of these must still pass, which shows the defaulted fields match what the old zero arguments produced.